The memory estimates that decide whether a picture is refused and how many saves run at once do not match what saves actually hold. The estimates miss the rows libvips' pipeline keeps, the canvas a WebP decoder paints before handing over pixels, and the whole file and coded output of a lossless JPEG crop. A tiny lossless WebP of one colour can therefore pass the budget and then use far more memory than allowed. Estimates should stay within a reasonable factor of the real peak. Separately, crops of a progressive JPEG whose scans end early should match the same area of a whole decode at every corner, and should report that the file is damaged.

Today `MemoryCost` charges a lossless JPEG crop two bytes per coefficient over the upright picture, `uprightWidth * uprightHeight * 3 * 2`. That figure assumes full-resolution colour, and it ignores that the transform reads the whole file into memory and writes the kept blocks to a memory buffer that is copied once more. Other outputs are charged by output pixels at a per-format rate. The load-time budget check uses `DecodeCost(layout->shape)`. What a WebP decoder actually allocates is where things go wrong. For a lossless WebP of one colour, a few hundred bytes unpack into an RGBA canvas plus a copy before libvips sees a row. The budget test also says libvips' pipeline holds about as much again as the picture in rows, so the old 2 MB ceiling for a 1000 x 800 image was tighter than the real cost.

For lossless JPEG, I want the layout to carry the real `coefficientBytes` (which respects subsampling) and `fileBytes`. I store both on `WorkingImage::Impl` and charge coefficients, plus the file once, plus the file twice more in proportion to the fraction of the upright area kept, capped at one. Scaling 2 bytes a coefficient by pixels would be simpler, but it overcounts subsampled files and undercounts the file buffers, which matter for high-quality sources. Decode estimates need to include the WebP canvas and the pipeline rows. The budget test moves to 3.5 MB so the streamed cases still load. A 500 x 2000 lossless WebP of one colour then serves as a check: it fits 5 MB by its pixels and rows but not with the canvas, so it must be refused with "memory" in the reason.

The run scheduler should use each image's own estimate when no cost override is given. In that test, two 1000 x 1000 flat WebPs would fit 12 MB together by RGB alone but not with their canvases, so they must run one at a time. The bench tool gets a `--cost` mode that prints the estimate, so I can compare it with measured peaks on real files.

To pin the estimate to reality, I run a fresh process per case. I lower mallopt's mmap and trim thresholds so freed large buffers go back to the system, as they do in a run, and warm up the codecs with a small save of the same kind. Then I `malloc_trim`, reset the peak through `/proc/self/clear_refs`, and compare the rise in `VmHWM` against the estimate, allowing a factor of 1.5 either way. The cases cover a wide streamed JPEG, a wide PNG, a 12 MP flat lossless WebP, and a 3000 x 2000 Q=100 lossless JPEG crop. Those should probe rows, canvas and coefficient-plus-file costs respectively.

The progressive case is separate. When scans stop early, libjpeg's block smoothing fills missing AC detail from neighbouring blocks, two blocks away. In 4:2:0 colour that is 32 pixels. A region decode with a narrower margin probably diverges from the whole decode at the crop's edges. I need a test helper that writes a 4:2:0 progressive JPEG, Huffman or arithmetic coded, and cuts it before the sixth SOS marker. Coded data never contains FF DA, so searching for it is reliable. The helper closes the file with EOI.

That test crops 101 x 77 at offset 40, 36 from each of the four corners of a 333 x 251 image. Each crop must equal the same area of the whole decode exactly, and the reason must mention "damaged". Both entropy codings are covered because their early-end paths probably differ inside the decoder.